The mesh block tests never check how `DeformableGeometry` binary I/O handles failure. I want coverage showing that `writeBinary` reports false when the stream takes no bytes or is null, and that `readBinary` on a null stream reports false and leaves the geometry empty. Callers need these failures reported, not hidden.

The existing `MeshBlockTest` cases cover the normal round trip and streams that cannot tell their size, which are read in chunks. None of them covers a write that the stream refuses, or a missing stream. So a regression that returns true after a short write, or that dereferences a null `FILE*`, would go unnoticed. I will add one test for these failure paths. It is probably enough to test only; if the implementation turns out not to check `fwrite` results or null pointers, I will fix that alongside.

To get a stream that accepts nothing, I open /dev/null with mode "rb", a read-only handle. Writes to it should fail, and that is portable enough on POSIX. I assert that the `fopen` succeeded before relying on it, and I close the handle afterwards. For reading, I start from a freshly named geometry and call `readBinary(nullptr)`. The test should pin down two things: the call returns false, and `getVertices()` stays empty, so a failed read leaves no partial state.